Sans atout and tout atout are written as if only the coinche could bid them. The trick code reaches into the coinche variant's folder for the no-trump rules, and its comments tie those contracts to the coinche. Any variant whose auction names these contracts should share the rules as common ground, not borrow them from one variant.

Today TrickPlay includes variants/coinche/TrickWithoutTrump.h. JudgeCardOnTrick tracks BestBeforeTrump when the first trump lands on a trick, then lets a card win when it opens the trick (TrickPosition 1) or when BeatsOnTrick says it beats the best card. Its comment credits the no-suit-above-the-others rule to "the coinche's" sans atout and tout atout. The shared trick check therefore depends on one variant's folder. The contract header is moving to contracts/ and now says the SansOrToutAtout mark is asked by any variant that bids these contracts. Its comments also point to ContractAuction.h, and it no longer declares the coinche's own card wrappers.

For this file I only repoint the include to contracts/TrickWithoutTrump.h and drop the coinche wording from the comment. JudgeCardOnTrick's logic stays untouched. I don't add a forwarding header at the old path, because it would keep the dependency alive. I still need to check that every other includer of the old path is updated and that the coinche wrappers have a new home. The existing trick tests for sans atout and tout atout should still pass unchanged. That confirms the move alters no behaviour.